Two things in the read-only text view hold up with large texts.

When the user drags out a selection, the view copies the whole selected text to the primary selection the moment the mouse button is released, even if no program ever pastes it. When the view is given a new text, the old selection stays offered.

A screen reader that asks for the rectangle of each character over a long stretch stalls, because characters far outside the view cost as much to answer as visible ones.

The selection's text should be built only when another program asks for it, and withdrawn when the text changes. Rectangles of characters outside the view should come back empty at once.

Today `mouseReleaseEvent` checks `supportsSelection()` and a non-empty `m_selection`, then calls `clipboard->setText(selectedText(), QClipboard::Selection)`. That builds the full string on every release that leaves a non-empty selection, which is costly for a large selection that may never be pasted. `setPlainText` does nothing about the primary selection, so the old text keeps being offered after the content is replaced. I plan to put both sides behind `offerSelection()` and `withdrawSelection()` in the clipboard part of the view. `offerSelection()` offers mime data that produces "text/plain" only when asked. `setPlainText` calls `withdrawSelection()` before swapping the text. Offering on request fits better than copying on release: the string is built once, by whoever actually reads it.

For `characterRect`, the current code calls `m_rows.rowAt(position)` and `rowStart` for any position, even one far below the view. A screen reader walking millions of offsets pays that each time. I plan an early return of an empty rectangle when the position is below `m_top` or past the end of the last row in view. That end comes from `rowAt(m_top)`, moved by `rowsInView()` rows, then `rowEnd`. Computing it is not free, so `shownEnd()` caches it in mutable members keyed on `m_top`. `setPlainText` and `reformat` reset the key to -1, since the text or the layout changes under the same top. I still need to check whether a resize that changes `rowsInView()` always goes through `reformat`. If it does not, the cache could be stale. The bounds check uses `position > shownEnd()`, so the end position itself is still measured.

The first test drags from one character to another and checks several things: the primary selection holds mime data whose only format is "text/plain", its text equals `selectedText()`, and it reads empty after a new `setPlainText`. It skips where the platform has no primary selection. The skip message points to a run named `tst_textview_primary_selection` under X, which probably needs to exist in the test setup.

The second test loads a very long paragraph and asks the accessible text interface for two million rectangles. It counts the non-empty ones and expects more than 100 and fewer than 5000. It also checks that offset `shown + 100` is empty and offset 0 is not. Together these pin down that only the visible rows answer and that the loop finishes in reasonable time.